The editor window's formatting commands and its "Check spelling" command are still empty. They should work, and each editor tab should check spelling against the main window's synonym dictionary. Without that, tabs cannot format text or spell-check, and the header has to stay tidy while the command logic fills in.

The window header already keeps a non-owned pointer to the synonym provider and a `setSpellChecker` setter. It spells the type inline as `class TSpellCheck *` in two places: the setter's parameter and the `FSpellChecker` member. That compiles, but it declares the class implicitly at each use. It is easy to misread, and it does not match how `EditorControl`, `QAction` and the others are forward-declared at the top. Now the command file will include the spell-check header and the main form will call `setSpellChecker(SpellCheck1)` for each new tab. This is a good moment to add one plain forward declaration next to `EditorControl` and refer to `TSpellCheck` directly. Including the spell-check header here instead would pull the thesaurus code into every user of the window header for no gain.

Behaviour stays the same. The pointer is still non-owned, may be null and defaults to `nullptr`. The `acCheckSpelling` member also stays. The implementation file must include `thesaurus/spell_check.h` itself. Tests should pin down that F7 "Check spelling" consults the provider that was set, and that it copes sensibly when no provider was set.